Reading a Gerber layer is slower than it needs to be. Nearly every block in a layer is plain: operations, G codes, aperture selections, comments, attributes and regions. Yet every command goes through the generated lexer and parser. Reading should get faster, and the geometry and any error must stay exactly the same. There must also be a way to check the result against the old path, for fuzzing and for benchmarks.

Today every command is lexed into tokens and parsed by the generated recognizers, one top-level command at a time. The implementation header declares ProcessGerberWith(out, text, pipelined), which only chooses whether shapes are emitted on their own thread. I plan to read plain blocks straight from ASCII text and hand back to the recognizers, on a fresh token stream, at the first block the fast reader leaves. Replacing the grammar is too big a change. The speed-up lives inside ProcessGerber, so callers stay the same. The fast path must not start while tokens are already lexed ahead or the lexer is outside its default mode. Non-ASCII text keeps the old path.

To keep this checkable, ProcessGerberWith gains a plainBlocks parameter that defaults to true, matching ProcessGerber. Passing false runs everything through the recognizers. The fuzzer should run both and abort if the geometry, polarity runs or failure message differ. The benchmark can report a "recognizers only" figure the same way. ParseGerber's command count should probably still include plain blocks, and I'll say so in its comment.